Our SQL runtime functions, such as jet_like with an invalid pattern, report Jet errors by prefixing the SQLite message with "3464: ". The engine then parses that text back out to recover the code. This is fragile and duplicated in each function. Jet function failures should reach the engine with their Jet code carried directly, not recovered from message text.

Right now jetLike builds "3464: jet_like: invalid pattern '...': why" and passes it to sqlite3_result_error. The aggregate step and runScalar do the same thing with their own copies of the prefix. On the engine side, splitJetPrefix expects exactly four digits followed by a colon, checks them against jetErrorCodeOf, and strips the prefix. Any message that happens to start that way with one of our Jet numbers gets misread, and the convention lives in scattered string building. I want one helper that every function calls with a JetErrorCode and a detail. It records the code beside the connection, and sqliteError takes it from there instead of parsing the text.

I'll switch jetLike to raiseJetError with DataTypeMismatch. I'll keep the detail as "jet_like: invalid pattern '<text>': <why>" and drop the numeric prefix from it. SQLite's own message should probably still read "3464: ..." for anyone looking at raw SQLite output. A test should pin that an invalid LIKE pattern comes out as a JetError with the DataTypeMismatch code and a detail without the "3464:" prefix. Another test should check that a plain SQLite error whose text begins with four digits and a colon is no longer taken for a Jet error.